Several event commands that read or write files each carry their own copy of two things. One is the text-code expansion call with its long, fixed argument list. The other is the "outside the game folder" refusal, with its error message and event location. The download command is one of these. The copies can drift apart in wording or in the flags they pass, and fixing one never fixes the others. I want the download command to behave exactly as it does now, but to rely on one shared expansion path and one shared path refusal that every file-touching command uses.

Today the download command has a file-local ExpandValues helper. It calls ExpandTextCodes with the interpreter's mapEventId, commonEventId and startMapId, a true fifth argument, and the rest fixed at false or null. The command expands the URL, the target and, for a POST, the body through this helper. Later, unless Arg(2) equals kNoDownload, it checks IsPathInsideGameFolder on the target. On failure it calls ShowErrorMessage with the localized "outside the game folder" text, the target and GetEventLocationText, then returns YieldTrue. The system command file, the database row commands and the string operators each repeat the same refusal block and their own expansion call. That repetition is what I want gone.

For expansion, the interpreter already offers ExpandText. I call it as in.ExpandText(text, true), where the true matches the fifth argument this file passed. The database CSV path passed false there, so it calls ExpandText with the default instead. That keeps each caller's behaviour as it was. I still need to confirm that ExpandText with true forwards exactly the argument set the local helper used, including the trailing falses and nulls. If it does not, URLs or targets could expand differently.

For the refusal, I add one shared guard, AllowCommandPath, in its own interpreter header. It returns whether the path may be used and, when it may not, shows the same error the copies showed. Callers keep their own control flow. The download command still returns YieldTrue, the system command breaks, and CopyFile returns early. I prefer a predicate that reports the error to a bare check plus a message at each call site, because putting the message in one place is the point. I also prefer it to a guard that throws or returns a CommandResult, because the callers yield, break or return different things. The message text and its location argument should probably move over unchanged, and I must verify that.

The order in this command stays the same. The kNoDownload early yield still comes before the path check, so a non-download never reports a bad path. The check still runs on the marker-converted target, after expansion. With the local helper and the inline error gone, this file no longer needs event_location, path_helpers or text_code_expansion. I drop those includes and add the guard's header. I should confirm nothing else here still uses GetEventLocationText or LocalizeText through those includes. LocalizeText may still be needed for other messages and probably comes from error_output or another header.

Tests should pin down four things. First, a target outside the game folder yields YieldTrue, issues no download request and shows the same message with the target and the event location. Second, Arg(2) equal to kNoDownload still yields before any path check. Third, URL, target and body expand exactly as before, text codes and markers included. Fourth, a valid target inside the folder still reaches the download with the same options applied.